Description files only read and write numbers correctly because each entry point (the GUI, this command-line tool, the test runner) forces the C numeric locale process-wide. Any other caller that skips this breaks under comma-decimal locales. Number handling should work regardless of the user's locale, without global locale changes.

Right now `Run` builds the `QGuiApplication` and then calls `std::setlocale(LC_NUMERIC, "C")` before `InstallFontSubstitutions`. The GUI `main` and the gtest `main` do the same. The comment says why: description files use a decimal point. That makes correct parsing and formatting depend on a global side effect that each entry point has to remember. It also changes how every other part of the process formats numbers. Once the file code formats and parses numbers in a locale-independent way, probably within the description reader and writer, these calls can go. I still need to check that no path relies on `strtod`, `printf` or stream defaults. I drop the calls and the `<clocale>` includes in all three places together. In this file I also point the `mmap.h` and `transform.h` includes at their new `map/` and `geometry/` locations.

A test should set a comma-decimal locale such as de_DE, if one is available, then round-trip a description file with fractional values. The values must come back exactly equal.